A watcher on `/stream` that stops reading for a while, such as a backgrounded tab or a stalled client, comes back to a long replay. It is sent every frame it missed, one after another, before it sees the present state. With a sweeping needle at 60 frames a second, a few seconds of not reading means hundreds of stale patches to work through, and memory held for them on the server side. When a watcher falls behind, its backlog should be dropped and it should get the whole panel at once, then carry on from there. The server must keep running throughout.

Today `RunServe` builds its `HttpServer` with default limits. A watcher that stops reading probably has its outgoing messages absorbed by whatever send-side buffering those defaults allow. The per-watcher queue never sees pressure, so every patch is kept and later delivered in order. The reader pays for all of them, even though only the latest state matters to it.

The cause is that patches are deltas: each one only makes sense on top of the one before. Dropping individual patches is therefore not an option. A watcher that missed some must be resynced with a whole frame. From the comment I am writing beside the limit, the queue is meant to give way to a whole frame when it fills. That can only happen if the bytes actually back up into the queue and are not swallowed further down. So the change in `RunServe` is to pass an `HttpLimits` with `send_buffer_bytes` set to 64 * 1024, which is roughly a few frames of patches. Past that, a slow watcher's messages wait in its queue, and when the queue is full it collapses into a whole panel. The queue's own behaviour still needs a look to confirm it does this as the comment says. I keep the limit modest, because a larger one would bring back a smaller version of the same backlog.

For the test I need the server to run at a known rate, so I can reason about how many frames pile up. The `Server` helper's `source` argument replaces the data source, and an empty one means the sweeping scenario. Putting `--fps 60` there would probably displace that default. So I add a second argument, `extra`, defaulting to empty. It is appended to argv after `source`, and existing callers are untouched.

The test connects a raw socket with `SO_RCVBUF` shrunk to 4096, so the client cannot soak up much itself. It sends the `/stream` request, then sleeps 3 s, which is 180 frames at 60 fps. Then it reads for 1.5 s, capped at 16 MiB. It finds the end of the header, joins the chunked body, and stops at a zero-size chunk or a truncated one. It then walks messages framed by a 4-byte big-endian length, taking the flags byte at `body[at + 5]`. It stops on a truncated message or one shorter than 2 bytes, so a partial tail at the cut-off is ignored rather than misparsed.

The assertions pin down the behaviour. At least two messages must be read. The first must have the low flag bit set, because a fresh watcher starts with the whole panel. At least one later message must also have that bit set: if none does, the backlog was replayed and the failure message reports the count and bytes. Last, `s.Running()` must still be true, so the server does not fall over from the slow peer.

One edge case is timing. If the kernel buffers on both sides swallowed the whole 3 s of patches, there would be no second whole panel. The small receive buffer and the 64 KiB send limit are what make the backlog reach the queue. Another is that the read window may end mid-message, which the parser's bounds checks handle.